Datasets have no fill value today. Every element that was never written reads back as zero, and that zero is indistinguishable from real data. Users want to choose, when they create a dataset, the value that unwritten elements read as. That value has to hold before any write, next to a partial write, in regions added when an extent grows (including after a shrink), for datasets stored in another byte order, and after the file is reopened. A fill value whose type cannot convert to the dataset's type should make dataset creation fail with a clear message. Repacking must keep the fill value.

Right now the creation property list carries chunking and filters but nothing for unwritten elements, so they read as zero. The header documents zero as the default, and I want that to stay the behaviour when nothing is set. What is missing is a setter and getter on the dataset creation list. They should store one element together with the type it was given in, so the value can be converted later to the dataset's type or to whatever type a caller asks for.

I keep the value in the type the caller supplied rather than converting it at set time, because the dataset's type is not known until creation. The getter converts through conversion_between. It refuses when the types do not convert, byte-swaps for a Swap, and returns zeros when no fill value was set. A null value passed to the setter restores the default, a zero-sized type is rejected, and a null output buffer in the getter is an argument error. Whether a file-access list is rejected depends on dcpl_of, which the error-case table exercises.

Dataset creation is where the real work happens. It has to convert the fill value to the file type, and it has to refuse, with an error that mentions "fill value", when the conversion cannot be done. A single-character string type against a native int is the case I will test. The value also has to be written into the dataset's stored description so that it survives a close and reopen. I still need to check where the stored layout is kept, and how the read path produces values for chunks that were never allocated and for contiguous storage that was never written. Both places currently assume zero.

The subtle edge case is shrinking and then growing an extent. With chunks of 16, elements 10..19 are written. Shrinking to 15 cuts through the first chunk and leaves the second chunk wholly outside the extent. Growing to 50 must then read elements 15..49 as the fill value, not stale data. Element 15 sits in the kept first chunk, so the shrink has to reset the cut-off part of a partial chunk to the fill value, or the read has to mask it out. Simply dropping whole chunks is not enough.

Other pieces follow from this. Repack has to copy the fill value into the new creation list, and its sample file should set a fill of -1 on /data/sparse so the repack test can check that the value carried over. The Python binding gains an optional fill, given as raw bytes in the dataset's own type and length-checked against the type size, plus a way to read it back. The error-case table gets entries for a setter called on a file-access list and a getter called with a null buffer.

The test should be one table-driven case covering chunked, contiguous and big-endian chunked storage, with fills of 7, -3 and 0x01020304. For each row it checks reads before any write, after a partial write to elements 10..19, and, for chunked rows only, after shrinking and growing. It then checks that the fill value reads back from the dataset's creation list, and reads again after reopening the file. It ends with the refused-type creation. The big-endian row matters because the fill value is set as a native int but stored swapped, so a missing swap would show up there.